Some controls, such as an option button that sits beside the field it chooses, have no label of their own. Screen readers therefore cannot speak them by a proper name, and they may sound like their neighbours. Such a control should be spoken by a text in the run's language, followed by the caption that tells it apart. This gives it a distinct, meaningful name like the controls that do have a label.

Today the name of a linked control comes from the links() table. Each entry holds a QPointer to a label widget and an optional "apart" widget. nameByLabel registers the entry, removes it when the control is destroyed, makes a QLabel the buddy, and calls applyName. labelledName returns an empty string when the entry has no label, so a control with nothing beside it to read cannot be linked at all. I want to reuse this same table rather than set accessibleName directly. The apart caption can change at run time, and labelledName already reads it live with shownCaption, so a control named by text should follow it the same way.

I'll add a text field to LabelLink and a nameByText entry point that stores a null label plus the text. It still hooks destruction once per control and calls applyName. It sets no buddy, since there is no label widget. labelledName then takes the label's caption when there is a label and the stored text otherwise. An entry counts as unlinked only when both are missing. nameByLabel stores an empty text, so its behaviour does not change. Tests should check that such a button is spoken by its text with the apart caption, and that it is still distinct from the other controls in the window.